When an upload goes to a server that accepts the connection, reads the body and never replies, the diagnosis says the server "began to answer" instead of saying it "stayed silent". For a POST, libcurl marks the first byte when the upload starts. The stages a transfer reached should count an answer only when the server really sent something back, so the cause and the results file tell the truth.

Today xfer_facts_after passes status > 0 as the "answered" flag to stages_before_tls and xfer_facts_tls_reached. The reader of the stages still falls back on older fields, and its ANSWER case accepts first_byte_us >= 0. For a POST, libcurl stamps the first-byte time when the upload begins, so a silent server counts as having answered. I want the finished-transfer reading to decide the stages once and the reader to only copy the bits. So answered has to be judged here from bytes that actually came back: a response status, a downloaded body (CURLINFO_SIZE_DOWNLOAD_T), or received header bytes (CURLINFO_HEADER_SIZE). The catch is the header size, because a proxy tunnel's CONNECT response headers are counted in it. So I trust header_size only when connect_code is 0. Through a tunnel, only the status or the body counts. I deliberately do not use the first-byte time at all.

With that done, reached() can drop its fallback switch and test only the bit. The header comment for reached needs updating to match. The test helpers that build xfer_facts by hand must now set reached themselves: lookup always, connect when there is an IP, tunnel for a 2xx connect_code, and TLS plus ANSWER where a case expects an unfinished answer. A table test should pin this down with an upload to a server that reads and never replies. It should show the cause cloud.silent, reached listing only lookup and connect, the text "stayed silent", and no "began to answer".